The sandbox's memory, CPU and process limits are per-process rlimits today. A contestant program that forks can spread its work over many processes and use far more memory and CPU than the stated limits. The summary line also says "memory N MB" or "CPU N s" as if they were program-wide. Where the system allows it, these limits should hold for the program as a whole. The summary should say honestly when a limit only holds per process, and why the program-wide limit could not be had. A program that hits a limit should have that named in its exit description, whether it was killed or exited normally.

Right now `ApplySandbox` in the child sets RLIMIT_DATA, RLIMIT_CPU and RLIMIT_NPROC from the plan, and the arena has nothing else. `DescribeSandbox` prints the memory and CPU figures with no hint that they are per process. `LimitReached` recognises only one case: death by SIGXCPU while the CPU guard held. `ExitDescription` adds a reason only to signal deaths. The go byte is a plain 1. In the no-namespace fallback `GoFd` is -1, so that child never waits for it.

My plan is to give each program its own cgroup, created in `SandboxState::Start` before the child is cloned. The name is made from the arena pid and an atomic counter so that concurrent contestants don't collide. The child is placed in the group after the clone and before the go byte, so nothing the program runs escapes the group. The fallback path therefore has to wait too, and `GoFd` becomes `Go[0]` there. The go byte then carries bits saying which limits the group holds. Where the group holds memory, the child drops RLIMIT_DATA, so one mechanism limits memory and its hit can be named. For CPU and processes I keep the rlimits only as backstops set above the group's limits: CPU is raised by `CpuBackstopSeconds`, and NPROC gets the settings' process count on top. That way the group's limit is always reached first. Keeping both at the same values would let the rlimit fire first and hide which limit acted.

A cgroup has no CPU-time kill, so `Police` reads the group's CPU time no more than once a second and calls `KillAll` when it passes the limit. It sets `CpuKilled` so the reason can be given. On cgroup v1, an OOM ends only one process, so `Police` kills the rest when it sees OOM kills. On v2 the comment says `memory.oom.group` handles it. `ContestantProcess` calls `Police` from its read loop, both on a countdown and whenever the poll comes back quiet. `Signal` with SIGKILL also kills the group, since a leader outside any namespace can leave stragglers that escape its process group.

For reporting I add a `GuardProgram` protection and a `Whole` mask. `AddProgramLimits` sets both Whole and Held for each limit the placed group holds. Only when every wanted limit is whole does GuardProgram count as held. Otherwise the group's fault is mapped onto one of the new `SandboxStep` values, which need phrases in `StepWords`, and recorded at index 8. I hardcode that index, which is fragile and worth a comment. The description marks non-whole memory and CPU limits with " a process". When only some limits are whole, it names the missing ones ("no memory or CPU limit on the program as a whole") instead of the generic phrase. `LimitReached` now returns text that already starts with ": " or " after ". That lets `ExitDescription` append it to normal exits as well, such as a program that caught a pids or memory hit and then exited. An OOM kill that took the leader reads differently from one that ended only some other process.

Cleanup matters. The destructor calls `EndProgram` to remove the group, and a group that was never created (`Group` null) means Missing. The header needs a constructor declared out of line, because `unique_ptr` holds an incomplete `ProgramCgroup`.

For tests, I want a forking program that is held to the memory limit in total. A CPU hog that spreads across children should be killed with ": its CPU limit of N s". A fork bomb should end with " after reaching its limit of N processes". On a system without delegated controllers, the summary should say "a process" and give the fault's words. A partial case should name only the missing limits, and the group directory should be gone after the program ends.